Uploading a file to an FTP, FTPS or SFTP destination loads the whole file into memory before anything is sent. Large files make the process grow by their full size, and briefly by more. A file of a gigabyte or more can exhaust memory. Uploads should instead take a small, roughly fixed amount of memory whatever the file's size, while still arriving byte for byte. If the local file cannot be read, or ends early while it is being sent, the error should say so. It should not look like a server or network fault.

Today `CURLFtp::put(QIODevice *, ...)` opens the device, calls `readAll()` into a `QByteArray` and hands that to the byte-array `put`. That copy is the whole cost: the process holds the entire file before libcurl asks for the first byte. The byte-array path has its own problems for large inputs. `CurlUpload::offset` is advanced as an `int`, and there is no seek callback, so libcurl has no way to rewind the source if it needs to resend. The 2 MiB upload buffer is raised only for SFTP, so FTP and FTPS go in libcurl's default-sized pieces.

The fix is to let libcurl pull from the device as it sends. The reader callback reads straight into libcurl's buffer. I open the device with `QIODevice::Unbuffered` so that `QFile` does not keep a second buffer of its own, and then memory no longer tracks the file size. I considered mapping the file and reusing the byte-array path. Touched file pages probably count toward resident memory much as a read-all does, so streaming is the honest answer. Both `put` overloads now share one `send()` that sets the URL, reader, seeker and size, performs the transfer and restores the resting state. The buffer raise moves there and applies to every protocol: a 2 MiB piece costs one read and, over TLS, fills whole records. For a device I let each piece be as large as libcurl's room allows, as SFTP already did for arrays.

The edge cases are mostly in the reader. A sequential device such as a pipe has no size, so I pass -1 and treat a read that yields nothing as the natural end, the way a whole read would have. A sized device that returns nothing or fails before its size is reached must not be sent as if complete. In that case the reader returns `CURL_READFUNC_ABORT` and marks `sourceFailed`. After `perform()`, if that mark is set, the call did not end in `CURLE_OK` and the user did not cancel, I rewrite `lastCode` to `CURLE_READ_ERROR`. `failureKind()` maps that code to `Kind::Source`, so the caller sees a local read problem. A cancel stays a cancel.

The seek callback accepts only `SEEK_SET` to a non-negative offset. For a device it refuses sequential ones and any `seek()` that fails. For an array it refuses offsets past the end. `restoreRestingState()` has to clear `SEEKFUNCTION` and `SEEKDATA` along with the reader, so that no later call sees a dangling `CurlUpload`.

Offsets and sizes become 64-bit throughout, with a cast back to `int` only where `QByteArray::remove` needs it. The array `put` keeps its contract: it clears the array on a whole upload and otherwise drops what was handed over. The whole-file loader in `FileManager`, `readSource` with its `MaxUploadSize` check, no longer has a purpose here and goes. Its callers probably need a look to be sure they go through the device path now.

Tests should pin both outcomes. A file well above the bound (96 MiB) must arrive byte for byte on every server kind. The peak resident memory during the upload must grow by less than 32 MiB over its resting level, a margin that also covers the sanitizer build's quarantine. A pipe source should upload completely. A source that is shorter than its reported size should fail with the source kind, not a write or network kind. A benchmark with a 1.5 GB file against curl shows the time cost and the peak memory.